The box protocol layer holds a reference to the whole application state and writes the box's identity into it: firmware type, firmware and bootloader version, flash code and slot count. It also reads the port and baud from that state when it restarts into the bootloader. So the protocol is bound to one big state object, and callers cannot tell what identification changes. The wanted result is that identification fills in only an identity record that the caller hands over, and that the bootloader restart takes the port and baud as arguments. Behaviour on the wire stays as it is.

Today the protocol class is built from a link, the state and a log, and keeps state_ as a member. TESTPROGRAMMERREADY clears PROGRTYP and PGVERS, resets AKTADR and AKTDMXADR, and calls INITPROGRAMMER. That function sets FLASHCODE to 0 and PGFILEANZ to 16, then tries the identify command for up to IDENTIFY_ATTEMPTS rounds. On a ZEMBO answer it reads version, bootloader version, flash code and slot count, and forces the slot count to 16 unless the box reports 4. If no ZEMBO answer comes it falls back to the bootloader probe. Apart from AKTADR and AKTDMXADR, which live on the protocol object, every one of these writes lands in loose, unclear uppercase fields on State. BOOTLOADERSTARTEN also reads AKTPORT and BAUD from there.

I want identification to take a BoxIdentity& and write only to it, with clear names: firmwareType, firmwareVersion, bootloaderVersion, flashCode and slotCount. INITPROGMODE goes through INITPROGRAMMER, so it needs the same parameter. BOOTLOADERSTARTEN should take port and baud as plain arguments. The constructor then loses its state parameter. I could keep the state reference and only rename the fields, but the point is to make the protocol's outputs explicit and to stop it reaching into settings. Passing the identity in makes the dependency visible at each call site.

I need to check one thing before I drop the state_ member. PROGAVRLOCK reads the processor type through state_ for isClassic, and the fuse-bit path probably does something similar. If the member stays for that job data, only the identity and settings access leaves. Either way, every remaining state_ use needs a look, so that the processor type has a source once the constructor no longer takes State. State itself has to be grouped into settings (port, baud), job (processor) and identity. That means the identify CLI command, printIdentity and the test fixtures must switch to the new paths. The CLI check of ZEMBO or ZEMBOBL can become isZembo on the identity. The JSON keys printed there keep their old names, so output consumers see no change.

Some edge cases must come through unchanged. A silent line must leave firmwareType at -1, which is what the last INCOMFST returns. The bootloader path must set firmwareType to ZEMBOBL, leave firmwareVersion and flashCode at 0 and slotCount at 16, and keep any bootloaderVersion that was there before. A slot count other than 4 must still become 16. Garbage on the line ahead of the answer must still be ignored.

For tests, the pty identification test should build the protocol without state, set the baud through settings, and pass state.identity to TESTPROGRAMMERREADY. It should then assert the same values as before: type ZEMBO, version 30, bootloader 5, flash code 38, slot count 4. It also keeps the bootloader case, the garbage case, and the silent-line case with its timing bounds (at least 230 ms, under 2000 ms) and firmwareType of -1. The fake-link wire cases should confirm that the bytes sent are identical, including the third-attempt identification through INITPROGRAMMER.